The ASCII terminal screen shows received text but no record of when each line arrived. The hex (Kestron) view has the same gap. Users who debug serial traffic want to see each line's arrival time next to it, and they want to find text on the screen and have the match selected. Each line should carry the arrival time of its first byte. A line that only continues a wrapped line should show no stamp of its own. Rows should also keep a stable identity while the screen scrolls or the history drops old lines, so that found matches and stamps stay attached to the right text.

Today the grid only stores characters, colours, row starts, row widths and stale ranges per physical row. `m_top` rotates the ring, and `Reset` and `Resize` rebuild it. `Apply` turns byte, block and text hints into `WriteByte`, `WriteRun` and `WriteText`, but the time the hint carries is dropped. Nothing remembers when a row started. A row index also means different content after every `ScrollUp`, so a painter that marks search matches cannot keep hold of a row across new data.

I'll keep a `m_rowTime` vector by physical row, sized with the other per-row arrays in `Resize`, and zero it in `RecycleRow` so a scrolled-in or cleared row starts empty. `Apply` sets `m_writeTime` from each byte, block and text hint, and `SetWriteTime` covers callers that write directly. `PutCells` stamps a row on its first write only. Wrapping complicates this: a row reached by running past the last column continues the line above it and should show no time. So after a wrap in both `WriteByte` and `WriteRunPiece`, `MarkWrapped` sets the new caret row to `WRAPPED_ROW` (-1), and only if that row is still 0. This has to happen after `ScrollUp`, because the caret row is recycled there. `RowTime` then reports 0 for both empty and wrapped rows. Tagging the row is cheaper than deriving wrap status from widths and cannot be confused by a row that is simply full. A CR/LF move stays unmarked, so the next write stamps it.

For stable identity I'll count rows scrolled off in `m_scrolled`, reset in `Reset`, so that row plus count names a line. `Select(start, end)` sets a found range, clamped to the grid. Tests should pin down these cases: the first byte's time sticks even when later bytes carry other times; a wrapped row reads 0; a wrap at the bottom marks the scrolled-in row; `ScrolledRows` grows per scroll and clears on Reset; `Select` clamps out-of-range points.